One comment block in FileHeldByAClaim has a line that runs far past the column width the rest of the file keeps. It should be re-wrapped to match the surrounding comments, wording unchanged, so the file stays readable and passes line-length checks.

In platform::FileHeldByAClaim, the comment before the companion descriptor is opened explains why the claim byte sits on the companion and not on the file. It also says a freshly opened description holds no lock of its own, so any lock found on that byte belongs to another holder and counts as a claim. Finally it says the kernel is asked about that one byte instead of reading the machine's full lock list. One line in that comment runs well past the width of the lines around it. The neighbouring lines are broken at odd points because of it.

I only re-flow the comment and keep every word as it is. The text already explains the reasoning, so rewording it would add churn without making anything clearer. The code is untouched. The companion lookup via PeekShareCompanion and the ByteHeldElsewhere call on kClaimByte - kLockBase stay exactly as they are, so behaviour does not change and no new test is needed. Building the file without new warnings is enough to confirm it.